The severe-loss watch tests declare a file-local constant named `kNow` for the fixed clock value. That name is generic, and when these tests are built together with other test sources, for example in a combined or unity-style build, it can collide with a same-named constant elsewhere and stop the build. The tests should compile cleanly alongside the rest of the suite. Their timing values and every expectation must stay exactly as they are, so the tests keep checking the same behaviour.

The test file defines a single constant in an anonymous namespace, `kNow`, set to 1'800'000'000'000.0. Everything in the file measures time from it. The `passing()` helper sets `now` and a `routeConnectedAt` 120'000 ms earlier. `fill()` spreads bursts backwards over a span. The individual tests record tallies at offsets such as `kNow - 1000`, `kNow - 45'000` and `kNow + 1`. The route-cycle test steps `input.nowMs` forward in 5000 ms increments from it.

An anonymous namespace only gives a name internal linkage. It does not keep the name from clashing inside one translation unit. If the build merges several test sources into one unit, or if a header pulled in here declares its own `kNow`, the two definitions meet in the same scope and the file fails to compile. `kNow` is the kind of name other time-based tests probably use too, so a clash is likely. I still need to check which other sources or headers declare it.

I can see three ways to fix this. I could move the helpers into a named namespace, but then every test would need to qualify the constant or pull in a using-declaration. That is more noise than the problem deserves. I could exclude this file from the combined build, but that only hides the clash and leaves the name just as easy to collide with later. The simplest fix is to give the constant a name tied to what it serves, `kWatchNow`. It then reads clearly next to the `Watch` alias the file already uses, and it is unlikely to be reused anywhere else. The helpers `passing()` and `fill()` keep their names for now. If the same build also trips on them, they will need the same treatment, and that is worth checking when I run the combined build.

The rename has to reach every use, or the file won't compile, so that failure would show up at once. Uses inside a larger expression are easy to miss. One is the interpolation in `fill()`, where the constant sits inside `kNow - spanMs + spanMs * i / ...`. Another is the expected `Tally` vector in `RecordsOnlyBurstsWithAnAnswer`. The initializer lists in `WindowBoundsAndRounding` hold the boundary cases 45'000 and 45'001 ms back and 1 ms ahead. The `routeSince` equality check in the cycle test also uses it. The value itself must not change. Several expectations depend on exact arithmetic from it: the 120 s settle offset, the 45 s and 90 s window edges, and the ring-front timestamp `kNow + 1` after 600 records.

Nothing outside this file should need to change because of the rename, since the constant is private to the file. If the clash comes from a build-system change that merges sources, that configuration is a separate matter. I'll confirm that the other side of the clash doesn't also need renaming. Otherwise a third file could still trip over it.

No new test is needed. The existing cases already pin the behaviour: which bursts get recorded, the window bounds and the rounding to 33.3, 23.3 and 26.7, the Wilson-bound health checks, the fallback from the 45 s window to the 90 s window, and the settling-then-switch cycle. The check I care about is that the file builds in the combined configuration and every expectation still passes unchanged. That shows the rename is purely mechanical.